When a test creates several ModalAnswerer objects that are alive at the same time, a dialog opened by a later command can be answered by an earlier answerer with the wrong answers. Only the most recently created live answerer should respond, no matter how long the dialog takes to appear, so that tests stay deterministic.

Today each ModalAnswerer schedules look() in its constructor and then reschedules it every 5 ms. On each tick it grabs QApplication::activeModalWidget() and answers it, unless that widget is the one it last answered or is invisible. Nothing ties a dialog to the answerer that was meant for it. When an earlier answerer is still alive and the dialog of a later command is slow to show, whichever timer fires first takes it and uses the wrong answers or paths.

I'll keep a file-local registry of live answerers, oldest first. The constructor appends to it and a new destructor erases from it. In look(), only the newest entry proceeds. Every other answerer returns early, but only after rescheduling itself, so it keeps polling and takes over again once the newer one is destroyed. Keeping the reschedule first also preserves the existing nested-modal behaviour. The header documentation needs to describe this rule, along with the declared destructor. A test should nest two answerers, open a dialog after the second is created with a delay, and assert the second answerer gets it while the first records nothing.